On the setup screen, once an output has been removed, the change is already in force, but the screen still acts as if it can be backed out of. Cancel stays available with no explanation, and Escape or the window's close button can dismiss the screen without writing the change to the user's ini file. The live state and the saved settings then disagree. After such a change, only OK should leave the screen, and it should save. Cancel should be disabled, with a tooltip saying that only OK keeps the changes.

The setup screen, frmSetup, lets the user verify the server location. After that, CmdRemove is enabled, and confirming the "Remove an output?" prompt applies the removal at once. Right now cmdCancel stays enabled after that, and nothing stops Escape or the title-bar close from dismissing the window. Each of those exits probably skips the code that writes settings, so a removal that is already live never reaches the ini file. Cancel suggests a rollback the screen cannot deliver, because the change has already happened.

I won't try to make Cancel undo the removal. The screen puts changes in force as they are made, so the honest fix is to drop the exits that don't save. Once a change is in force, I disable cmdCancel and set a tooltip saying that only OK keeps the changes. I also make the window ignore the Escape shortcut and swallow its close event, probably through a flag that the removal path sets. Disabling Cancel alone is not enough, because Escape and the close button go through other routes and would still lose the change. Before any change has been made, Cancel, Escape and close should behave as they do today. The flag has to be reset each time the screen opens.

The desktop test should run the real sequence. Start two panels, open setup, verify the server, remove an output, and answer OK. After that it should check two things: Cancel is disabled with the explanatory tooltip, and the window is still active. Escape and then Alt+F4 each leave the window open. Clicking cmdOk closes it, and home/vazodado.ini then contains "Display=1", which shows that OK actually wrote the change.